Card names travel through the game as plain strings. Any string, even a literal or an empty one, can silently stand where a card is expected, and every routine parses the name again for itself. I want card names to be a type of their own that cannot be made by accident from a string. Behaviour, dumps and scores must not change. The deck consistency check should also reject a record whose name disagrees with its month and rank.

Today `CardName` is used as the slot type in hands, desk, grids and the candidate table, but it converts freely from strings. Functions like `CaptureCard`, `ShowCapturedCard` and `LayCardOnDesk` take `std::string_view` and copy it back with `std::string(card)`. `IsConsistent` and `See` call free helpers such as `CardIndex` and `IsPlainName` on raw text. The deck loop in `IsConsistent` only checks that month and rank give an index in range and that the picture set matches. It never checks that the record's name is actually that card. I plan to make `CardName` a real class with an explicit string constructor, an empty default, and member queries such as `Index()` and `IsPlain()`. The capture and lay functions will take `const CardName&` and store it directly. The deck check will compare `CardName.Index()` with the computed index. I prefer this over keeping `string_view` overloads because those would let unchecked strings slip back in.

The change reaches beyond the code that holds cards. Every place that fills slots with `""`, passes `""` as an empty desk card to `SetCandidate`, or builds `Candidate` from literals must now spell out `CardName(...)`. That includes tests and helpers such as `FillSlots` and `GridTest::Give`. Bad names like "Jan_20.bmp", "mayo_10.bmp", "x" or the empty name still have to produce no cell, no score and no meld bonus. The tests should confirm that: the grids and view stay unchanged, and the candidate dump output stays byte-identical. Clearing must still leave entry 11 untouched.